The settings record still exposes its scheduler fields under capitalised names such as SchemeList, SchemeFrequencyKHz, SchemeEditMode, ScheduleChanged and MaxSchemeIndex, while the rest of the code uses lowerCamelCase members. The inconsistency makes the code harder to read and search. The wanted outcome is for these members to follow the project's naming style everywhere they are used, in the scheduler page, the editor, helpers, the main program and tests, with no change in behaviour.

The scheduler page reads and writes the record's scheme list in several places. refresh and enableClicked pass its size to SchemeListControls::forScheduler. showList and itemChanged read the lines. listClicked hands the list to afterListClick, and removeClicked passes the new size to afterRemove. Each of these uses the capitalised SchemeList name. The member is being renamed to schemeList in the record, along with its siblings such as schemeFrequencyKHz, schemeEditMode, scheduleChanged and maxSchemeIndex. So every use has to follow, or the build breaks. This is a pure rename: the page keeps the same logic, the same bounds check in itemChanged and the same save calls.

I do the rename directly and leave no aliases or accessors behind. Keeping both names would defeat the point. The other uses also need updating: removeScheme, the main program's scheme sync, the header comments that mention the old names, and the tests. A careless search-and-replace there also turns the test suite name SchemeList into schemeList. That rename is unneeded, and it is worth a second look. The SchemeEnable field and the "SchemeEnable" settings key are not renamed here. I should still check how the persisted keys map to members, so that stored files keep loading. No new test is needed. The existing editor, list and operator-run tests should pass unchanged apart from the renamed members, because behaviour stays the same.